The window tests reach straight into the main form's members. They use Player2Box, Client, Board, History, BoardArea(), SelectedX, Condition and Thinking, so they break whenever the form's internals move. The game state is moving out of the form into a session object, and the form's widgets should no longer be public fields. The shared test set-up has to keep working through that. It should find controls by their object names, read label text, click buttons, and set a position through the game session. Board geometry and clicks should be worked out from the visible widgets, not from helpers on the form.

Today the shared helpers depend on the form's internals. SetPosition reads the FEN straight into form.Board, then resets and pushes form.History. ReleaseAt sends its mouse release to form.Client. ClickSquare asks form.BoardArea() where the board is. Start-up unticks Main->Player2Box directly. Every one of these needs a public member. Once the form hands its game to a session and keeps its widgets private, none of them compile.

For controls I want to use Qt's object names. A small templated Find on the session wraps Main->findChild, and Text and Click sit on top of it. Tests can then say "ConditionLabel" or "Player2Box" and never touch a field. The other choice would be to add getters to TMainForm just for the tests. That widens the form's surface for tests only, so I prefer names. The catch is that every control the tests need must have setObjectName set with exactly the string the tests use. I still need to check "ClientArea", "ProgPanel", "ControlPanel", "Player2Box" and "ConditionLabel" in the form. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly, so typos show up fast but badly.

BoardArea is rebuilt from the widgets. The top edge is the ProgPanel height. The width is the client area's width less the ControlPanel's width, and the height is the client height less that top. That is the layout the comment describes, and it must agree with the form's own geometry or ClickSquare will hit the wrong square at the second window size. SetPosition now reads into a local Board and hands it to form.Session().StartFrom. It relies on StartFrom resetting the history and recording that position, as the old reset-and-push did, though I should confirm that. QVERIFY2 still returns early on a bad FEN.

With the form's members gone, the includes for QSlider and QTimer are not needed here any more. The play tests that need QTimer should include it themselves. The tests should pin down that a release at set client points selects the expected square at both sizes, and that the condition label matches the session's Condition(). Pixel colours should be read from a grab of the client area rather than from the form's bitmap.